When the serial port disappears in the middle of a flashing job, for example because a USB adapter is unplugged, the job ends with a generic link error or silently. It also goes on as if the device might still answer. It should end with a distinct result that says the port is gone, so users understand what happened instead of suspecting the device.

In this header, a job's result is LINK_OK, JOB_ABORTED (a cancel, or the programming-mode time limit ran out), or the link code of the failing step. If the port vanishes, the step fails and TransferOutcome::result only carries that link code. The front ends therefore cannot tell "device didn't answer" apart from "port is no longer there". I am adding a new job result, JOB_PORT_LOST, set to 21 next to JOB_ABORTED = 11, so it is probably outside the link's own codes, though that range still needs a look. I am also updating the result comment to list it.

Also in this header, the comment on runProgramConfirmed will say the return-to-working-mode request is never sent over a port that has gone. The worker has to honour that. On the worker side, each failing step checks the channel's PortVanished and reports a port-lost message instead of its own. The enter-programming retry loop stops at once rather than spinning until cancel. Tests should pin JOB_PORT_LOST for a vanish during the enter, version, erase and block steps, and should check that no run-program request is sent afterwards.